The converter measures integrated loudness by driving libebur128 directly, with its own deleter, init call, out-of-memory check and result filtering all inside the conversion routine. Other parts of the audio code, such as anything that decodes an existing WEM and wants its loudness, need the same measurement. Right now they would have to copy that handling. I want one shared loudness measurement that the converter and other code both use. The converter's reported loudness must stay the same, including leaving it unset when no usable value comes out.

Today the converter owns an `ebur128_state` through a `unique_ptr` with a local `Ebur128Deleter`. It creates the state with `ebur128_init` for `channels` at `result.sampleRate` in integrated plus histogram mode and fails with "can't be measured: out of memory" if that returns null. It feeds every chunk through `ebur128_add_frames_float` just before handing the same frames to the Vorbis encoder. After `MoveIntoPlace` it asks for `ebur128_loudness_global` and writes `result.loudness` only when the call succeeds and the value is finite. That logic is tied to this one routine. Decoding and measuring WEM files elsewhere, which the new decoder path probably wants, would mean copying it.

I plan to pull it into a small meter type in its own header. It takes the channel count and rate in its constructor, accepts frames through an `Add` call, and reports an integrated loudness. The converter then only constructs it, feeds it, and assigns the answer. I prefer this over a free helper that returns the raw state, because the deleter, the init failure and the "success and finite" filter all belong together. Leaving any of them to callers invites drift. The converter's ebur128 include and the deleter struct go away, and the new header comes in.

Three edge cases need care. The meter is built with `channels`, not `outChannels`, so I keep exactly that argument. The old code left `result.loudness` untouched on failure or a non-finite value, yet the new call site assigns unconditionally. `IntegratedLoudness` therefore has to return whatever means "no value" for that field's type, and I need to check that type. The out-of-memory case also has to surface as an error rather than a null dereference. Tests should pin down that converted files still report the same loudness and that silent or very short inputs still report none.